The copy engine's public interface is loosely typed. Fill type, reserved-copy placement and the existing-file policy are set and read as plain integers, even though enums for them already exist. Questions to the user arrive with a numeric kind and a fixed 260-byte character buffer for the answer path, plus an untyped context pointer. Waiting for a stop means polling every 10 ms, and a hook meant only for tests sits in the public interface. I want a typed, string-based interface, a way to wait for the worker with a timeout that wakes promptly when the worker ends, and test-only hooks kept out of the public API.

Today the header declares FillType, ReservedPlacement and ExistingPolicy, yet the engine ignores them at its own boundary. setFillType, setReservedPlacement and setExistingPolicy take std::int32_t, and their getters return std::int32_t. Every caller has to cast, as the existing-destination tests do with usePolicy, or pass bare numbers like setFillType(3). The query protocol is just as loose. EngineQuery has an int kind, where the comment says 0 and 1 want a path, 2 asks about a missing log and 3 about an existing destination. It also has a char* buffer with a bufferSize that is always kQueryBufferSize, 260, for kinds 0 and 1. The callback returns an int where nonzero means go on, and it receives a void* context.

The cause is simply that the interface never adopted the enums. I switch the setters and getters to the enum types and add a QueryKind enum whose names carry the meaning the comment used to explain. EngineQuery then holds a std::string path in place of the buffer pair, so a long path is no longer limited by a fixed size and nobody has to manage a terminator. The callback becomes std::function<bool(EngineQuery&)>. A std::function can capture whatever state it needs, so the context pointer is redundant. Keeping the int setters as overloads beside the typed ones would halve the benefit and keep the casts alive, so I replace them outright. The engine's stored settings become std::atomic of the enum types as well.

One edge case stays as documented. An enum value outside FillType, produced by a cast, still fails every fill, and the setFillType comment keeps saying so. The profile loader casts the stored integers into the enums. Its comment notes that the profile getters return in-range values and replace damaged ones with their defaults, so those casts should stay valid, though I still want to check the getters. For the path queries I need to check how the engine treats an empty path in the answer. Before, an unchanged buffer probably meant "no path", and the string has to keep that meaning.

For waiting, requestStop(true) currently polls busy every 10 ms. I add waitUntilIdle(timeoutMs), which returns true as soon as busy is clear. The worker notifies the waiter when it ends, probably through a condition variable. requestStop with wait can then use the same mechanism, so its comment drops the poll interval. The timeout matters to callers that cannot block forever, such as a window closing while a stuck read hangs.

setThreadStarter is there only so tests can simulate a refused thread. I move it to the private section and grant access to a forward-declared CopyEngineTestAccess friend, which keeps it out of the public API without giving up the test. The code that uses the engine has to follow. The settings load and store paths move to typed values, and the profile helpers cast at the integer boundary. The tests' askedKinds becomes a vector of QueryKind, and every test that installs a query callback or a thread starter needs rewriting.

Tests should pin down several things. The sequence of query kinds for a resumed copy stays AddReserved, Existing, AddReserved. A path longer than 260 characters returned from an AddReserved answer reaches the engine intact. A false answer to NoLog or Existing stops the file exactly as a zero used to. waitUntilIdle returns false on timeout while the worker is busy and true promptly after it ends. A refused thread start still reports failure through the friend-access route.